The test helper that builds framed hand messages makes some compiler setups emit a spurious warning about the vector insertion, which can break test builds where warnings are errors. The helper should build exactly the same bytes without setting off that diagnostic.

Today HandFrame builds the header with a braced initializer: 0x10, 0x02, byte2, byte3, the length byte uint8_t(payload.size() + 1), and the code. It then inserts the payload with a range insert, appends 0x10 0x03, and goes on to fold the bytes into x, probably for a trailing checksum. The logic is right. The trouble is probably the compiler's flow analysis of the initializer-list construction followed by a range insert, which some versions flag falsely as an out-of-bounds copy. Casting or reordering would likely still hit the same path, so I am building the vector step by step instead. I reserve payload.size() + 9 bytes, which covers six header bytes, the payload, the two trailer bytes and one more. Then I push the header from an explicitly typed uint8_t list and push the payload byte by byte.

The framing must not change at all. The length byte, the byte order and the trailer stay exactly as they are, and the checksum code after them is untouched. An empty payload should still give a length byte of 1. A test should check that a known frame comes out byte-identical to before, both with an empty payload and with a payload that contains 0x10. Building cleanly with warnings as errors is the real proof.